Importing a logo picture sequence is slower than it needs to be. For every picture, the external tool composes the full 1920 x 1080 frame and converts all of it to Y'CbCr 4:2:0. That full conversion happens even though only the top-left part, where the picture and its alpha sit, ever differs between pictures. The tool then waits while each frame is coded here. The wanted outcome is a faster sequence import whose coded frames are byte-identical to today's for both full and limited range. Where that cannot be guaranteed, it should fall back to today's behaviour.

Today `Start` runs ffmpeg with `LogoFilterGraph(true, limitedRange_)`. That graph scales and pads each picture to 960 x 540 RGBA, splits colour from alpha, and stacks the alpha beside the colour as grey. It pads the result onto black 1920 x 1080 and then appends `RgbToFrameSteps`, the import encoder's conversion. `ReadPicture` pulls the three planes straight into `planes_`, and `EncodeInto` codes them. Everything is serial: the tool converts a whole frame per picture and cannot run ahead while we encode.

Most of that frame is constant. Below line 540 it is black. Right of the 960 colour columns it is the alpha as grey. A grey pixel's luma depends only on its own value, and its chroma should equal black's neutral chroma. So the plan is to have the tool send only the 960 x 540 RGBA picture (`LogoPictureGraph`, with `-pix_fmt rgba`). Here, I convert just a left band 1024 columns wide through the same zimg slicing, with `CRgbFrameConverter::PrepareTop` limited to the slices that begin above line 540. The band covers the colour and the first 64 alpha columns, far enough for the chroma filter at the seam, and 1024 is a width the converter accepts because it must be a multiple of 128. Beyond the band, alpha luma comes from a 256-entry table. Everything else in the frame comes from one whole conversion of a transparent frame made at start.

I rely on a few assumptions, and I check them instead of trusting them. `PrepareConversion` converts a 256 x 16 grey ramp and takes `lumaOfAlpha_` from it. It requires every ramp chroma sample to equal the black frame's last chroma sample. It also requires the table's entry 0 to match the black frame's last luma. If any conversion or check fails, or the RGBA buffers cannot be allocated, `convertHere_` drops to false. The tool then gets the old full graph, and `ReadPicture` works as before. I add `SetConvertHere` so tests can force that path.

The converter needs aligned planes and strides, so `planes_` becomes a `CPlaneMemory` in place of the raw new'd array. The new strided `Convert` overload writes the band into the left columns of the 1920-wide planes with strides `kWidth` and `kWidth / 2`. Those strides are multiples of 64, which the overload requires. Lines below the band's converted slices keep their values from the transparent conversion, because `band_` is filled with transparent black once and only its top 540 rows are rewritten per picture.

For overlap, `ReadAhead` reads the next picture into the other of two RGBA buffers with `std::async`. If no thread can be created, it falls back to a deferred read. `TakePicture` flips `current_` and maps the result to the same failure messages as before. The last picture starts no further read. The lifecycle needs care: a pending read must never outlive the pipe. So the destructor waits on `ahead_`, and a local `Fail` drains any pending read before `pipe_.Fail`. `Next` also cannot return early on `pipe_.Failed()` while a read is in flight, because that read's failure should surface when its picture is taken.

Tests should pin down byte equality between frames converted here and frames from `LogoFilterGraph(true, …)`, for both ranges and for pictures with partial alpha, especially near column 960 and line 540. They should exercise the forced fallback path, and the tool exiting early mid-read. They should also cover destroying the source with a read pending, a single-picture sequence, and repeats into another slot re-encoding the same planes.